A damaged theme database can currently load without its damage being caught or clearly reported. Values that are absurd but not obviously malformed, such as a huge segment angle, an enormous segment count, a numeric column that overflows to infinity, an overlong locale caption, or a banner that is only a PNG header, should each be rejected with a message that names the offending key. Users need to know exactly what is broken.

The test feeds a list of SQL damages into a theme database and expects each to produce a specific error fragment. Right now it covers a non-finite segment angle, a non-numeric L in a ROW, and invalid UTF-8 in CODE. The loader probably only checks parse failures and finiteness, so a finite but out-of-range value like 1e308 for first.segment.angle, or 2147483647 for num.of.segments, slips through. A REAL column such as B set to -1e999 reads back as -inf, and I want that reported with its key as "key B: -inf is not finite". A caption built from hex(zeroblob(2600)) is 5200 characters long and should be flagged as cut to 4096. A banner holding only the PNG signature and a few bytes must fail to decode rather than be accepted.

The validation code needs range checks per key, a length check on locale strings, and a decode attempt for images, each naming the key in its message. I keep the existing "-inf" angle case so that the finiteness check stays covered next to the new range check. For the two range cases I expect only the "key first.segment.angle" and "key num.of.segments" fragments, so the rest of the range wording can still change.